Two header readers for .prf files, the compact-format one and the column-format one, each copy the same seven values by hand out of a blank-separated number list: phases, points, the two wavelengths, the zero and the two instrument coefficients. The copies can drift apart, so a fix or a change in how these values are taken might land in one reader and not the other. I want the blank-separated header values taken in exactly one place. Both formats should keep parsing the same headers into the same values, and the fixed-column fallback should stay as it is.

At present, parse_compact reads line 4 and parse_columns reads line2. Each calls numbers_by_blanks and checks that the first two numbers are whole. On success, each assigns numbers[0] and numbers[1] to phases and points through static_cast<int>, and numbers[2] through numbers[6] to lambda1, lambda2, zero, coef1 and coef2 through static_cast<float>. The seven assignments are identical in both readers. If that fails, each falls back to read_columns with its own format string, (I3,I7,5F10.5) for compact and (I3,I7,5F12.5) in the seven-item column case.

The duplication is the only problem. Nothing about the values themselves is wrong. I plan to move the seven assignments into a small free helper next to check_counts. It takes the prf_contents and the number vector, and both readers call it inside their success branch. The column reader's optional eighth value, abscissa, stays where it is, right after the call, guarded by n == 8. Only parse_columns has that value, and folding it into the helper would mean passing a count or a flag for one caller.

I am not extending the helper to cover the numbers_by_blanks call and the whole-number checks. The conditions differ between the two readers: compact always asks for exactly 7, while columns asks for n items and also requires a whole numbers[7] when n is 8. The fallbacks differ as well. Pulling those into one place would need parameters and would hide the difference, so the helper only does the copying.

The helper indexes numbers[0] through numbers[6] without checking the size. That works because both callers only reach it after numbers_by_blanks succeeds with a minimum of 7, or n, which is 7 or 8. I will note this precondition in the helper's comment. Behaviour should not change. A test should parse a compact header and a column header with both 7 and 8 items and check that phases, points, lambda1, lambda2, zero, coef1, coef2, and abscissa where present, match. Headers that fall through to the fixed-column path should still parse as before.